The main window holds all the bookkeeping for loading the in-memory directory index itself. That covers which database connection it came from, cancelling on a cache rebuild, reporting load failures and the once-only load after the window is shown. This makes the window hard to follow and hard to test. The index lifecycle should live in one reusable place, with the window's behaviour kept the same.

Right now Window1 owns a DirectoryIndexLoader, the loaded index, and two weak pointers to the Database: the one the index was read from and the one a load is under way from. It also keeps an m_indexRequested flag. showEvent uses that flag to queue LoadDirectoryIndex once on a zero-delay timer. The rebuild hooks reset the index and cancel or restart the load, and directoryIndexFailed rethrows the error and passes it to HandleError. Everything about whether the index is current is spread across these members and slots.

I'm moving all of that into a holder object. It is given a callable that returns App's current DB, plus App and the window as parents, and it emits ready. The window then only forwards to it. showEvent calls LoadSoon, so the holder has to keep the old guarantees: one deferred load after the window is up, and nothing when no DB is connected. IsReady and Current must still treat an index from a replaced connection as unusable. Failure reporting moves into the holder along with the rest. Tests should pin down several things. Repeated show events cause only one load. A rebuild drops the index and cancels an in-flight load. The rebuild end reloads the index. After ready, a search still waiting for the index is run again only while its list is visible.